The test fixtures keep their shared state in members with bare names such as `dir`, `desktop` and `app`. Production code marks members with an `m_` prefix (for example `m_strPendingFile`), so the tests break the project's naming convention. Bare names like `dir` and `desktop` also read like locals and are easy to shadow inside a test body or a lambda. The fixture members in the method-routine tests, and in the other operation test fixtures, should follow the same member prefix. Every test should behave exactly as it does now.

The `MethodRoutinesTest` fixture declares two members, a `TempDir dir` and a `ScriptedDesktop desktop`. Its `Encrypt` and `Decrypt` helpers pass `desktop` twice as the last two arguments of the routine under test. `Source()`, `Crypt()` and `Restored()` build paths as `dir / "report.txt"` and the like. The tests then call `desktop.ClearRecord()`, `desktop.AnswerConfirm(...)`, `desktop.Percents()`, `desktop.Record()`, `desktop.CancelMeterAtPercent(...)` and `desktop.OnPercent(...)` directly. Production-facing code already uses the `m_` convention, as in `m_strPendingFile`, so the fixtures look different from the rest of the codebase.

Aside from style, I want the rename because these names collide easily. In `ANestedTrashedRunLeavesTheOuterBodyIntact`, a lambda captures by reference and opens local `source` and `target` files while using the fixture's `desktop`. Someone adding a local `desktop` or `dir` in a test would silently shadow the member. With the `m_` prefix it is obvious at each use which object is the fixture's.

I'll rename `dir` to `m_dir` and `desktop` to `m_desktop` in the fixture and update every use in this file. That covers the helpers, the path accessors, and every test body, including the nested lambda and `DecliningTheTrashedWarningReadsAndWritesNothing`, which calls `EncryptTrashed` directly with the desktop twice. One alternative would keep the bare names and use `this->desktop` where shadowing matters, but that is inconsistent and easy to forget. Another would add accessor functions, but that adds indirection to test code for no gain. A plain rename is mechanical and keeps the members' types, order and initialization unchanged.

Other fixtures have to change the same way, or the convention stays half applied. The crypt-check and descriptor tests use `app`, `desktop` and `dir` from their fixtures. The revealed-output tests and the `OriginalWipe` fixture, which derives from `OpsTest` and sets `app.options` in `SetUp`, do the same. That suggests `OpsTest` declares `app`, `desktop` and `dir` itself, so its members need renaming to `m_app`, `m_desktop` and `m_dir`. Every derived fixture and test then has to follow, because a missed use would simply fail to compile. That is the useful property here: the compiler finds every reference. I still need to search for any other fixture deriving from `OpsTest` or using a similarly named member, so nothing keeps the old spelling by accident.

Some edge cases need care. Local variables that happen to share a word must stay untouched, such as the `ScriptedDesktop checker` in the crypt-check test, the local `source`/`target` `CFile`s, and `content`. Only fixture members change. String literals and expected record lines such as "meter closed" or "Cancelling Encryption" are untouched. Since these are test-only renames, no production behaviour moves.

No new test is needed, because this is a pure rename. The check is that every existing test compiles and passes with identical expectations. For example, the cancel tests still see percentages `{20, 40}` and `{21}`, and the trashed body for "abc" stays the same three bytes. If anything changes outcome, the rename has gone wrong somewhere, for instance a lambda now binding to a different object.